Right now the monitor's log gives no sign of when the program started or stopped. If there is a gap in the log, there is no way to tell whether the program was down, restarted, killed by a signal, or shut down by the end of the desktop session. The log should record each start, with the version, data folder and capture input. It should also record each stop, with its reason. This applies to both the GUI and the headless runs.

Today LoadSettings in the controller loads the configuration and returns, and nothing tells the log that a run began or ended. The shutdown paths already tell the cases apart, but none of that reaches a message. The headless loop knows the last signal and RestartRequested. The window's closeEvent can learn the signal that SessionEnd received. I'll give the controller two entry points: one for the start message and one for the stop message with a reason enum (Signal, SessionEnd, Restart, WindowClosed). Both go through AddMessage as msgInfo, so they land in the log, the list and mail like any other message. Keeping the wording in the controller means the GUI and headless callers share one text. The texts are new built-in messages. For a signal I print "SIG" plus sigabbrev_np's name, which needs <cstring>, and fall back to the number when the name is null. The data folder goes through toNativeSeparators.

Restart takes priority over a signal because a restart also ends the loop. In the GUI, a positive signal means Signal, zero means session end, and anything else means the window was simply closed. The stop message has to be written before SaveSettings and the log flush. A headless test should send SIGTERM and check that the log holds exactly one start line, then one stop line naming SIGTERM, marked as info. The existing log-catch-up test then needs to skip the second run's start line.